Three places currently decide which pixels a straight line covers: the SVG surface, the window's bitmap, and the test bitmap. They are separate code and can drift apart. The SVG surface also carries a slanted-line rasteriser that the board never uses. On top of that, its test file has its own hand-written XML parser, which needs its own tests before the results can be trusted.

I want one shared rule for a line's pixels that every surface follows, and the end point must stay excluded. The SVG tests should check documents with an established XML parser and compare each drawn line against that shared rule.

Right now the test file proves well-formedness with its own XmlReader. It checks that the bytes are valid XML UTF-8 (IsXmlUtf8), resolves the five entities and numeric references, and spots duplicate attributes and mismatched tags. Because a lax reader would prove nothing, SvgTestReader.RejectsMalformedDocuments has to exercise that reader first. EndPointIsNeverDrawn paints the document into Pixels and checks sample black and white pixels, a total count and `outside`. Its cases include diagonal and steep lines and a corner-to-corner run across the whole int32 range. On the surface side, SvgSurface::LineTo has a straight-line path plus a slanted path that steps with a double slope and merges runs into rectangles.

The need is to stop duplicating the line rule. LineTo will ask LinePixels for a single PixelRect and fill it. Slanted lines give an empty rect, because the board has none. The chart painter's test bitmap will use the same function. That makes the diagonal and steep expectations here wrong. It also means the detailed per-pixel cases belong in one place, next to LinePixels, where the number-range extremes and the one-pixel and edge cases can be pinned. This file then only has to show that the SVG surface follows the rule. For every line, the `rect` elements with fill `#000` must equal the single rect from LinePixels, or there must be none when that rect is Empty(). I keep a small set of cases here: rightwards, upwards, clipped, no length and entirely outside.

For parsing I am replacing the hand reader with QXmlStreamReader rather than keep tuning my own. It is a conforming parser that already checks encoding, references and structure. With it, the self-test of the reader and the utf8.h dependency go away, along with `<limits>` and `<optional>`. Parse keeps a stack of open element indices and appends character data to the innermost open element. A guard on the stack ignores text outside the root. After the loop it reports `hasError()`. Names and attribute keys come from qualifiedName, so a key like `viewBox` is unchanged.

One difference matters. Qt treats `xmlns` as a namespace declaration, not an attribute, so `root.Attr("xmlns")` would come back empty. I add `namespaceUri` to Element and check that the root sits in the SVG namespace, which is the stronger claim anyway. On error, the elements vector may be partly filled, whereas the old reader returned it empty. ParseOk already expects the error to be empty, so that does not matter. Text between child elements is still concatenated into the parent, as before.

The new line test relies on a few things. PixelRect has to compare with `==` and offer Empty(). The board's background rectangle must not use fill `#000`, or it would be counted as a line; that still needs a look at how Document() writes it. If PixelRect has no printer, gtest will dump bytes on failure, which is ugly but still correct. `std::stoi` on the attributes assumes the surface writes plain integers, which it should for pixel rectangles.

The bare-board tests keep checking width, height and viewBox of 401, and they still paint the document to count pixels, so Paint and Pixels stay. Elsewhere, the surface's escaping moves to a shared markup-escape helper and the UTF-8 helpers consolidate into utf8.h. Those moves should leave the documents identical, and the existing text tests should confirm it.